Several test files each keep a private copy of the same small helper that lists the names of the entries in a folder. The graph-export tests, the save-command tests, the file-replacement tests and the parameter-dialog tests all repeat it, and some tests also repeat their own fork-and-become-another-user code. These copies can drift apart and clutter each test file. The listing helper should live once in the shared test support code, next to the temporary-folder support, and every test that lists a folder should use that one version. The tests should check exactly what they checked before.

In the graph-export test file there is an anonymous-namespace function, namesIn, that walks a folder with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The tests use it to compare what landed in the output folder with an expected set. For example, they expect "Graph.bmp" and "Graph.html" after one export, numbered pairs like "Graph_1" after repeated exports, and only "GRAPH" at the root after a hostile stem. The same body appears word for word in the save-command tests and the file-replacement tests. The parameter-dialog tests have an inline variant named graphFiles that reads from state.PATHGRAPH.

The problem is duplication, not behaviour. Every copy is identical, so nothing is broken today. But four places have to be kept in step, and anything new that needs to list a folder is likely to copy the code a fifth time. The shared test support already has a TempFolder helper in the curvix::test namespace. Most of these files include it or should, so that is the natural home for one namesIn that takes a std::filesystem::path.

I'm adding namesIn as a free function in curvix::test, next to TempFolder::write, and leaving its body unchanged. I'm not turning it into a TempFolder member. Several callers list folders that aren't a TempFolder's root, such as folder() in the export fixture, rootPath() / "elsewhere", graphFolder(), and small() on the full-filesystem test. A member would force those callers to wrap paths they already hold. A free function over a path fits every existing call. Because the test files sit inside curvix namespaces, the call sites can write test::namesIn. In this file I drop the local definition, include "tests/support/tempfolder.h", and qualify each use. Lines that grow too long get rewrapped, as in the NumbersByTheExistingPages expectation.

The same cleanup covers the fork, setgid/setuid, waitpid pattern. The file-replacement tests have a local runAs, and the error-log test inlines the pattern. I'll move it into a separate support header for acting as another user and drop the now-unused <sys/wait.h> includes where they go away. That header should also offer a way to open a TempFolder to other users, which the error-log test currently does with a raw chmod to 0755. That part doesn't touch the graph-export file. I still need to check that each moved helper keeps the same exit-code contract: 100 when the identity switch fails, and -1 on a fork or wait failure or an abnormal exit.

A few edge cases need care. One death test calls namesIn inside the forked child before std::_Exit. It only uses std::filesystem, so moving it into a support library changes nothing there. The AMissingFolderGetsNothingWritten test lists rootPath(), which exists, so directory_iterator won't throw. The shared helper keeps the throwing behaviour on a missing folder, which is what the callers already rely on. The helper's declaration in the header has to pull in <set>, <string> and <filesystem> so that includers don't depend on their own includes for those.

No new test is needed. The guarantee is that every existing expectation stays exactly the same and still passes: the same expected name sets, the same extensions, the same root-only-contains-GRAPH checks. If any suite stops compiling because of a leftover unqualified namesIn or a missing include, that shows a call site I missed. The rest of the project still needs a grep for other private copies of the same loop.